The remote server module's header still carries state nothing uses any more. The login record makes every caller spell out logging, failure-notification and keep-alive settings that the module never acts on, and the module keeps matching fields plus an owner-module pointer that look meaningful but are not. The customer-database connection factory is public, although it is meant to serve only the module's own tenant handling. I want this surface trimmed to what is actually used, the connection factory kept internal, and the header comment to say where each part of the module is implemented.

Today TModuleLogin holds Username, CustomerID and CustomerPwd, plus LogActive, FailNotifActive and TerminalKAInterval with defaults of false, false and 0. TMainServer::Authenticate builds it with an aggregate initializer that passes those placeholder values by position. The module itself keeps fLogActive, fFailNotifActive, fTerminalKAInterval and fOwnerModule as protected members. As far as I can tell, none of them drives any behaviour, so they are probably left over from an older design, and each one suggests to a reader that a feature exists. The public static CreateConnection(CustomerID) also invites other code to open tenant connections on its own, which is not something I want to encourage.

I am dropping the three login fields and the four members outright rather than marking them unused. Because TModuleLogin is an aggregate, any positional initializer that still supplies six values stops compiling, so the compiler finds every caller for me. Authenticate shrinks to the three real fields. I still need to search the project, plugins included, for any read of the removed members, and for any derived module that touches fOwnerModule. For the connection, I am moving it under private with a name that says it opens the customer's database, falling back to the installation's when no customer is given, because the module still needs it internally. Outside callers have to go through the module's own connection handling instead. I also need to check that its body keeps the existing behaviour when a step fails. The file comment now names the source files that hold the data operations, the tenant folder and connection, the users, and the published methods.

Behaviour should not change, so the existing login and data-access tests are the check. A login built from only user, customer and password must still authenticate. A session for a customer, and one with no customer, must still reach the right database. Beyond that, the build itself has to show that no caller depended on the removed fields or on the public factory.